In the Money parsing test, the list of strings that must be refused is wrapped in a way that doesn't match how the formatter lays out a braced list that fits on one continuation line. Reflow it so the test source agrees with the formatter's output and stops producing formatting noise.

The test ParseReadsThePlainFormAndRefusesTheRest loops over a braced list of malformed inputs: empty, a lone minus, a trailing dot, a leading dot, too many decimals, stray letters, a thousands comma, leading space, an explicit plus, and an oversized number. It checks that Money::parse returns no value for each one. Right now the range-for header breaks inside the initializer list and spills the long number onto its own line. The formatter probably wants the whole list on one continuation line under the "for (const char* bad :" header, since it fits within the column limit there. That mismatch makes the file show up as unformatted.

The change is layout only. The strings stay the same, their order stays the same, and the EXPECT_FALSE with the streamed input is untouched. So the test still covers the same refusal cases and no behaviour moves. I'll leave the surrounding positive cases and the round-trip section alone. Another formatting run should leave the file unchanged.